A text box on a designed window cannot be built from its design row today. Someone still has to set its position, font, colours, max length, read-only state and text by hand. It should take all of these from the row when the window's design is applied, the same way labels and images now do.

Right now TextBox has only the plain constructor, which takes a container and a name and sets the windowed layer and the system colours. Control now has designAs, which registers the control's row with the form. It also has a virtual applyDesign for geometry, visibility, enabled state, tooltip and custom cursor. StyledControl builds on that with the font and colours. Label is getting a design constructor and an override, and TextBox should follow the same shape so every designed kind behaves alike.

I'll add a constructor that delegates to the plain one and then calls designAs, so the design is applied later with the rest of the window, not during construction. The override calls StyledControl::applyDesign first, then sets maxLength, maps readOnly to setLocked, and sets the text. The header needs the matching declarations. A test should check that a designed text box ends up with its row's text, max length, locked state and geometry once the form's design is applied.